When one message box closes and another opens right away, no window is active at that moment. The second box then opens without a parent and lands at the bottom of the screen, away from the program. Every box should open over the program's main window in that gap.

Today each box in QtUi (the program's message box, the platform box, the input line and the folder chooser) takes QApplication::activeWindow() as its parent. Once a box has just closed, nothing is active, so the next box gets a null parent and is placed by the window system instead of over the program. The fix belongs in QtUi. It needs to know the main window and fall back to it: first the active modal widget, then the active window, then the main window if it is visible, else nullptr. I keep the main window in a QPointer so a destroyed window reads as null rather than dangling. Checking isVisible covers the time before the window is shown and after it is hidden.

In this file, showListWindow builds the MainWindow, so it has to receive the QtUi from run and register the window with setMainWindow right after creating it. The test should clear the active window and check that owner() is null before registration and the main widget after. It should also check that a message box opens at the placement relative to that window's frame geometry that the program's box uses when it has a parent.